When the host sets a parameter through the AU fast-dispatch function on its render thread, that call waits for the instance lock. If another thread holds the lock for a long time, the audio thread stalls and the host drops out. Saving or restoring the class-info state is the worst case, because its size grows with the plug-in's history. Parameter sets from the render thread should never wait. They should still take effect, in order. State get and set should also not block everyone else for their whole duration.

Today IPlugAUEntry takes the instance mutex around every DispatchSelector call. SetParamProc also takes it before setting the param, updating the GUI and calling OnParamChange. A render thread that sets a parameter while a class-info get or set is under way therefore blocks for as long as that serialization runs. I don't want to drop the lock in SetParamProc. OnParamChange and the GUI link expect to be serialised with property and state calls, and a lock-free fast path would break that.

Instead, Render records its thread id. On that thread, SetParamProc only TryEnters the mutex. If the mutex is busy, it posts the index and value to a DeferredParamSets sized to nParams and returns noErr. Other threads still lock normally. Whoever holds the lock next applies the pending sets. That is the next render's TryApply, the next SetParamProc before its own set (so earlier sets come first), or the entry call as it finishes. The entry therefore applies deferred sets after DispatchSelector. For class-info get and set, I skip the outer lock: GetState and SetState take it themselves for the short parts, and I relock only to apply pending sets. The parameter count is fixed at construction, so the bounds check can move before any locking. The tests should hold the lock on another thread, run gain, mode and gain sets from the render thread, and check that they return without waiting. They should then check that the final values land in order once the holder finishes or the next block renders.